The ESP store test rig does not behave like a real device around programming and restart. It answers at once while the image is being programmed, so on firmware below 114 the "buffer cleared" ready signal can arrive before the engine waits for it. The engine then drops it. The rig should model realistic timing so the tests reflect real flashes.

Today the rig stops answering pings from a restart hook on the network emulator. That hook fires on the partition switch. Nothing slows the device's answers while it programs, so the ready signal can come back almost at once. The engine drops a cleared flag it finds before it starts waiting, so the emulated run does not match a real one. I want to drive both behaviours from the engine's own progress messages, through `OnMessage`. On "Start programming..." I set an answer delay of 700 ms with `setAnswerDelayMs`. On "Waiting for device reset..." I switch the ping off and set `restarted`. Keying on the engine's phase, not on a network command, ties the silence to the moment the engine actually waits.

Assigning `OnMessage` probably replaces any handler set elsewhere, so the new lambda also pushes each text into `messages`. That still needs checking. The delay is never cleared and applies to every later answer. After the restart, the poll still clears `restarted` once the data-connection-lost count grows. Tests should pin that a below-114 device's ready signal is seen, and that pings stop only from the wait on.